Every image format here parses raw bytes with its own little reader. The JPEG marker scan, the EXIF/TIFF orientation lookup, the HEIF box walk and the PNG chunk reads each repeat their own big/little-endian helpers and bounds arithmetic. A bounds fix in one never reaches the others, and the fuzzer only reaches this parsing through full decodes.

I want one shared byte-reading layer that all these call sites use. JPEG decoding must keep its current results: orientation, embedded ICC profile, Adobe CMYK inversion and the progressive memory refusal. The fuzzer should also be able to exercise that layer directly.

Today the JPEG decoder carries a private `scanMarkers`. It starts two bytes in and walks markers until SOS or EOI. It skips fill bytes and the standalone markers (0x01, RST0–7), reads each segment length with a local `read16`, and stops on a length under 2 or one that runs past the buffer. Along the way it records four things. From the first APP1 with an "Exif\0\0" prefix it takes the orientation. It collects APP2 "ICC_PROFILE" chunks into a `std::map` and joins them only when chunks 1..n are all present. It notes an Adobe APP14. From any SOF marker (excluding C4, C8 and CC) it takes the progressive flag and the component count, with defaults of orientation 1 and three components. `orientation.cpp` holds its own `read16`/`read32` for the EXIF IFD walk, and the HEIF code has its own `readBig` and box splitter. That is the same job done three or four times with slightly different checks.

The fix is to route all of them through one shared byte reader and have the JPEG side ask a shared header reader for what it needs. I could instead keep `scanMarkers` and only swap its `read16` for the shared helper. That would leave the marker-walking logic private to this file, though, and the fuzzer wants to exercise JPEG header parsing on its own, next to the orientation patching that has to walk the same markers. So the decoder should consume a header result rather than scan bytes itself.

The shape of that result changes what the decoder has to do. The frame information becomes optional, so when no SOF was seen I fall back to three components, as before. I only apply the progressive budget check when a frame exists and says progressive. That matches the old behaviour, where `progressive` defaulted to false. The header no longer resolves orientation; it hands back the raw Exif payload. The decoder then calls `exifOrientation` on it, which must return 1 for an empty view. `exifOrientation` itself moves onto the shared TIFF reader. It keeps the rule that the first IFD offset must be at least 8, looks up the orientation tag, accepts only a SHORT, and clamps anything outside 1..8 to 1. The ICC bytes and the Adobe flag pass straight through to `cmykToSrgb` unchanged.

Several edge cases need checking in the shared reader rather than assuming them. Only the first Exif APP1 should count. An ICC profile must be dropped when any chunk is missing or the numbering does not run 1..n. A truncated segment length must end the scan without reading past the buffer. An Adobe marker whose payload is too short must be ignored. An SOF payload shorter than six bytes must not yield a component count. The `<map>` include goes away with the scanner; `<cstring>` probably still has users, so I'll check before dropping it.

Other places follow the same pattern. The HEIF `associations` parser becomes a sequential read that skips entries it doesn't want, and the PNG ICC code uses the shared reader for chunk lengths and the big-endian size prefix. The fuzz target gains a direct pass over the raw bytes through the JPEG and TIFF orientation finders, the orientation patchers, the JPEG scan offset, `exifOrientation`, the HEIF item orientation and PNG chunk listing.

Tests should pin down decoded orientation from an Exif APP1 and the default of 1 without one. They should cover ICC reassembly from split chunks and rejection when a chunk is missing. They should check Adobe CMYK handling, refusal of a huge progressive frame, and a header with no SOF decoding with three assumed components.